A check pass currently fetches each watched page one after another, so a pass over a long list takes roughly the sum of every page's load time. I want the pages requested at the same time, so a pass costs about as long as its slowest pages. Results, row statuses, files and the requests the servers receive must stay exactly as they are now. The sequential behaviour should stay available as well.

Today CheckAll walks the rows in order, builds each entry's URL and fresh snapshot name, and calls FetchToFile. That goes to the network through CHttpFetcher::Fetch, so each entry waits for its own page before the next request starts. I want the network part done up front and side by side, while the per-entry steps still run in list order. A CPagesAhead built from GetUrlsAhead does this. GetUrlsAhead leaves the URL empty where FetchToFile would fetch nothing, which happens when IsSnapshotName rejects the name, so the servers see the same requests.

I hand each page over through m_phPageAhead rather than changing FetchToFile's signature. FetchToFile clears the field with std::exchange, so any later fetch in the same step still goes to the network. Fetch is split so that Read parses a response handle the same way, with the same length checks. Calling pages.Drop(i) after each entry keeps a long list from holding every response at once. With m_bFetchAhead false, the pass is given no URLs and fetches as before.

Tests should check that both modes produce identical rows, files and server request logs. They should also cover responses that arrive in reverse order and confirm that the fetching stays within its limit on transfers at once.